Building syllable records is slower than it needs to be. For every syllable, the code splits the IPA into phoneme tokens by first building a temporary list. It also copies the onset, nucleus and coda into fresh strings, only to split them again. That is several heap allocations per syllable, and it adds up over a large lexicon or a fuzzing run. I want syllable construction to stop making these throwaway allocations. The output must stay exactly the same: the same tokens, the same constituents, the same graphemes in the same places.

Today `build_syllabes` calls `iter_phoneme_views(syll_phone)` for each syllable. That returns a fresh `std::vector<TextView>`, used only to walk the tokens once when assigning aligned entries by position. It then calls `decouper_syllabe`, which returns an optional array of three owned `Text` values for onset, nucleus and coda. `syllable_without_letters` and `fill_constituents` then run `iter_phoneme_views` again over the onset and coda, which means another vector each time. The vectors themselves are thrown away. Only the `PhonemeRec` entries pushed into the syllable need to own their text.

The phoneme header now has a way to walk the same cut one view at a time. `for_each_phoneme` steps with `phoneme_end` and calls a callback on each substring, and `count_phonemes` gives the count without allocating. I'll use those in place of `iter_phoneme_views` here. For the decomposition, I'll switch to a views-returning form, `decouper_syllabe_views`, whose parts point into `syll_phone`. I still need to check that it exists next to `decouper_syllabe`, and that it cuts identically. A short alias, `Parts`, for `std::optional<std::array<TextView, 3>>` keeps the two helper signatures readable. Views are fine here because `syll_phone` is a reference into `syll_phones`, which outlives the call, and the records copy out through `Text(tok)` and `Text(noy)`. The `MappedEntry` tokens were already views into `syll_phone`, so their lifetime doesn't change.

I could keep the vector and hoist it into reusable scratch storage, as `mapped` already is. But the callback form removes the container entirely and steps with `phoneme_end`, as `syllabify_ipa` is moving to, so the two stay consistent. Turning the mapping loop in `build_syllabes` into a lambda is safe: its body has no `continue`, `break` or early return, and it only captures `cursor`, `mapped` and the aligned arrays by reference.

Since the vectors no longer exist, I'll reserve with `count_phonemes`. In `append_bare_phonemes` the group may already hold entries, so the reserve is `group.size() + count`. In `fill_constituents` the onset and coda start empty, so the count alone is enough. This costs a second scan of short strings, which is cheap next to a heap allocation. The reserves only pay off if `count_phonemes` agrees with `for_each_phoneme`. A mismatch would not be a bug, only a wasted or short reserve, but they should share `phoneme_end`.

For edge cases, an empty onset or coda view means `for_each_phoneme` does nothing and the count is zero, the same as iterating an empty vector. When the decomposition is empty, both paths keep their existing fallbacks: bare phonemes from the whole syllable, or every mapped entry in the onset. The `next_grapheme` counter still advances onset, then nucleus, then coda, in the same order, because the callbacks run synchronously.

A test should pin down that the syllable records are identical to those produced before, for words with and without letters, including syllables with an empty onset or coda and syllables `decouper_syllabe_views` can't split. The existing fuzz check on syllables against `syll_phones` should cover this. A direct check that `count_phonemes` equals the number of `for_each_phoneme` callbacks, and that both match `iter_phoneme_views(ipa).size()`, would catch the three cuts drifting apart.